Authors and end-to-end scripts have no way to look at a comic dialog by itself. Today a dialog only appears inside a running story or stage. We want a screen that can be opened by name (COMICDIALOG for the first dialog in the catalogue, COMICDIALOG-PICTURE for the first one with a picture). It should play the dialog over the current screen until it closes, and then report whether anything was shown.

Right now TMiniStory only draws its active dialog from inside the normal game loop. That path goes through draw(), which skips drawing while the screen is fading, and through onSpecEnd, which decides what happens when the dialog ends. Nothing lets a script start a chosen dialog and wait for it to finish. I'll add a function that looks up the current profile and the dialog by id, and answers "none" if either is missing. Otherwise it marks the dialog as pending in p->miniStorys unless it is already there, so the player state matches what a real trigger would produce. Then it runs its own frame loop under a TScreenScope named COMICDIALOG until isActive() goes false. On each frame it redraws the underlying screen and draws the mini story with a null screen, so no fade blocks it.

The key edge case is onSpecEnd. A dialog that closes itself must not hand off to gameplay from here. So I'll park onSpecEnd, clear it, and restore it afterwards. The openers need registering where miniStory is created. A test should check that "none" comes back with no player, and that the pending list gets no duplicate entry.